When a locked application quits, its lock should come down right away. The workspace is moving to following most processes' ends cheaply, within seconds, but that is too slow for a locked application. The monitor service should ask for immediate end reports for the applications the locking layer cares about.

Today ApplicationsMonitorService::startService registers the running-list observer and the notifications, including didTerminateApplication, and stopService removes them. It never tells the workspace which runs need their ends reported at once. The Workspace interface is gaining setPromptEndReports, and the Linux implementation forwards the predicate to its ProcessWatcher. Without a caller, only our own bundles' ends are reported promptly. So I give the service a public needsPromptEndReport predicate over ApplicationEntity, which AppDelegate fills from the locked list. In startService I hand the workspace a wrapper that converts each RunningApplication with ApplicationEntity::fromRunningApplication and calls the predicate.

The wrapper copies needsPromptEndReport on every call and checks that it is set, so an unset predicate means no prompt reports. It also picks up a predicate assigned after startService. stopService clears the predicate with an empty function so the workspace never calls back into a stopped service. A test should check that a locked application's termination is reported at once and that the predicate is cleared on stop.